Opening a file in the code editor and saving it without edits quietly changes its text. No-break spaces come back as ordinary spaces, and U+2028 line separators come back as line breaks. A save should write back exactly the characters the file had, apart from the chosen line ending.

Right now `content()` builds its result from `toPlainText()`. That call turns no-break spaces into spaces and U+2028 into line feeds. It then replaces `\n` with `m_lineBreak` when the break is not `\n`, so a U+2028 even picks up the file's line ending. I want the document's raw text instead. There, blocks are separated by `QChar::ParagraphSeparator` and every other character is left alone. I then map only that separator to `m_lineBreak`. I apply that mapping every time, because the separator never equals `\n` and has to be mapped even for LF files. Patching the plain-text output afterwards cannot work, because by then the original characters are gone.

In `setContent`, the cursor is clamped to `text.size()`. The bound that `setPosition` actually accepts is the document's own length, `characterCount() - 1`, so I clamp to that. The two can probably differ if `setPlainText` handles some characters differently. A test should round-trip text containing a no-break space and a U+2028 under both LF and CRLF. It should also replace the content with shorter text while the cursor sits near the end, and check the cursor lands at a valid position.